The command-line fill command depends on a fill-specific progress interface and on the job asking the user questions and reading text mid-run. The fill should instead run as an ordinary tool job with the shared progress and report shapes. Anything it needs to tell the user is printed after the run.

Today runFillCommand hands the job the progress, the prompter and the texts. It gets back a FillReport carrying a single notReadMessage, which goes to standard error. CliFillProgress implements the fill-only FillProgress with directory, file and cancelled. The job is tied to user interaction during its run, and the fill cannot share the generic Progress and ToolReport that other tools probably use. I want job.run to take only the progress. operation.finish should return a ToolReport, and I print its notices through prompter.message as plain messages and its notes one per line to standard error.

The notices go out right after finish, before the NothingDone check, so a stopped run still shows them. CliFillProgress becomes a Progress. setRange and setPosition do nothing, since a terminal line has no bar. setStatus and setDetail stand in for directory and file, and cancelled becomes const. FillJob and the fill operation's finish need a look so they match. A test should check that notices print on a stopped run, that every note reaches standard error, and that the exit codes do not change.